When a painting is sent back to an existing GIMP layer, the open image window does not show the new pixels until something else refreshes it. A send should show its change on the user's display right away. Runs without a display, such as gimp-console or a script's batch, should not do needless rendering.

Right now sendToLayer finds the changed rectangle against lastSeen_, opens a GimpLayerWrite over it, builds the painted pixels, and writes them if PaintedGimpPixels returns any. It returns early when nothing changed or when the write area is empty. It never flushes displays, so GIMP's canvas can keep showing the old pixels. The fix is to call gimp_.flushDisplays() after a write, but only when a write really happened and display_ is greater than 0. I split the body into writeToLayer, which returns whether pixels were written (false on the early returns, otherwise pixels.has_value()). sendToLayer then flushes on that result. This way the flush comes after the GimpLayerWrite has gone out of scope and the undo step is complete, not partway through it. Flushing only when there is a display follows what GIMP's own plug-ins do. In gimp-console, a flush would render an image nobody sees, so in that case the caller decides when to show the change.

The header comment on the display parameter should say that a send is also shown on that display. The test backend's flushDisplays should count its calls. Tests should pin down three cases: exactly one flush after a send that writes with a display; no flush when nothing changed or the area is empty; and no flush at all when display is 0.